The production record shows a serial as the text followed by the decimal number, e.g. "LOT7-42". That is not what the chip's flash holds, so records are ambiguous and hard to check against a read-back. Serials should be shown as the flash holds them: the string up to the 0xFF padding, a space, and the 32-bit number as eight hex digits.

Today serialFieldText just concatenates the text with std::to_string of the number. The field actually written is 12 bytes of text padded with 0xFF, then the number little-endian. The decimal rendering can be ambiguous ("LOT7-4" plus 2 and "LOT7-" plus 42 both print "LOT7-42"), and it hides the padding. I want a form that comes straight from the bytes. So I add an overload taking the SerialField itself. It trims trailing 0xFF bytes from the text part and assembles the number from the four bytes after kSerialStringSize. It then appends " 0x%08X". The string-and-number version composes the field and calls that, so both paths agree.

One edge case: text longer than 12 bytes, where composeSerialField returns nothing. It never reaches a chip, so I show it as given with the same hex suffix. A 12-byte text with no padding, including non-ASCII bytes, is shown whole. An empty text gives " 0x00000000". Tests should cover these cases. The load test, which compared against "LOAD-" plus the decimal number, now needs a helper that turns the shown text back into the field bytes and compares those.